Printed cards come out wrong for Arabic, Hebrew and other scripts. Accented and combining marks do not sit on their letters, joining scripts are not shaped, and right-to-left paragraphs print left-to-right from the left margin. Printing should lay out each line of a card body the way it reads. A right-to-left paragraph should be ordered and aligned from the right, and marks should stay with their letters when lines wrap.

Today the print layout draws a body one character at a time. It calls penMoveTo at the start of a line, then penDraw for each QChar, and the page advances by horizontalAdvance of that single character. That drawing is the root cause. A character drawn alone cannot be shaped, a combining mark drawn in its own drawText call lands beside its base letter, and no bidi ordering can happen when every glyph is placed left to right by hand. I'll replace the pen with whole lines. The port gets textWidth, so the layout can measure the line it is building, and lineAt(left, right, y, text, rightToLeft). The layout decodes the body once, walks grapheme clusters with QTextBoundaryFinder so a letter and its marks are counted and broken together, and takes each paragraph's direction from isRightToLeft of its text up to the next CR or LF. Every line of that paragraph keeps the direction, whatever its own first word is.

In QtPrintPage, a Text entry now carries right and rightToLeft. drawPage draws such entries into a QRectF of the line height, using a QTextOption for the paragraph's direction, presumably from ReadingDirection::option. Plain textAt entries keep the point drawing at the ascent. The penX and penY state goes away. The fixed-width test page has to mirror this, with a right-to-left line starting at right minus its width. Tests should pin down right alignment, the rule that CR LF counts as one break, the two spaces drawn for a tab, and clusters never being split across lines.